When koxbuild authors an installer database from a setup script, "Install Service" and "Create File Type" commands get no rows. They end up in the plan's not-authored list, and the author has to hand-write a fragment for them. I want both authored directly. An installed service should ship its program, be conditioned on the command's activation, and take its names, texts, account, password, group and arguments from run-time values. A file type should write its extension, ProgId, description, icon and open command. Scripts the database cannot express should fail with clear messages. Commands still unsupported, such as "Install ODBC Driver", should stay in the not-authored list.

Today the planner's dispatch handles the registry, shortcut, INI, environment and "Control Service" commands. Everything else, "Install Service" included, goes to skipped_, and that becomes plan.notAuthored as "7 Install Service". There is no handler for "Create File Type" either. I will add installService() and createFileType() branches next to controlService(). To exercise them, the test source gets a fully parameterised Install Service, a Create File Type and an Install ODBC Driver command. The ODBC driver is the one that should now be the sole not-authored entry, "10 Install ODBC Driver". The MsiPlan comment's example should change to match.

Windows Installer takes a service's program from its component's key file, not from a path column. So the service needs its own component, holding the P1 file from the command's media folder as the key path, in the folder the engine records as P<header>_8. Its DefaultDir is then patched to '.:bin' by a query. P1 has to be a plain file name: a wildcard or a separator fails with "P1 must name…", and a file that does not exist under the files folder fails with "no file". An empty service name fails too. The ServiceInstall element refers to the run-time value properties for the name, display name, description, account, password, load-order group and arguments. Type is ownProcess.

Some columns the installer does not read from properties. These are start type, error control and dependencies, so they must be fixed at build time. Start maps empty to demand and accepts auto, demand and disabled. Error control maps empty to normal and accepts ignore, normal and critical. Anything else fails with "unknown start type" or "unknown error control". Dependencies are harder. I would rather not bend the WiX text, so I will collect them in a dependencies_ map and write them afterwards with UPDATE `ServiceInstall` queries. "~" separates the names, empty names are dropped, and literal brackets are escaped. The test expects exactly 'RpcSs[~]Tcpip[\[]1[\]][~]'. A dependency parameter that depends on a run-time constant cannot be fixed, so it must fail. That is why I will split parameter() into written(), which gives the raw text, and parameter(), which expands it, so the raw text can be checked for constants.

Empty parameters must stay out of the row. With no account the service runs as LocalSystem. A bare service written with only P1 and P2 should come out with just Name, Type, Start="demand" and ErrorControl="normal". No query should mention 'SI11', since no dependencies are recorded for it. The service component is still conditioned on A<header>="TRUE". That brings the conditioned-component count to 11.

For Create File Type, one component conditioned on the activation carries four HKCR values, all read at run time. The extension (P2) points to the ProgId (P1) and is the key path. The ProgId gets the description, DefaultIcon gets the icon, and shell\open\command gets "[P_5]" "%1", with quotes escaped as &quot; in the WiX text.

The tests need to pin several things: the exact WiX for the service directory, file and ServiceInstall; the DefaultDir, component-condition and Dependencies queries; the bare-service defaults; the four registry rows; and each failure message. The header test has to widen to indices 9 and 10 and to 18 headers in total. When wixl and msibuild are present, I should also check the exported ServiceInstall row. Its values are 16, 2 and 3 for own process, auto start and critical. I should also check that InstallServices is in the sequence and that the open-command Registry row is there.